The simulation's state lives in one flat global `params` block plus free functions such as `liveCount()`, with model constants, thermostat values and run bookkeeping all mixed together. This makes it hard to tell what each piece of code reads or changes. State should be grouped by concern and reached through a single simulation object.

Today the radial profile writer ends each row with the normaliser, the count from the free function `liveCount()`, `params.apparatusRadius` and `params.ccpleTarget`. It gets these through the old state header. The other files are moving to one `sim` object. In that object the apparatus radius belongs to the model group and the coupling target to the thermostat group. The live count becomes a member function. So this writer has to follow, or it stops compiling once the flat globals go away. The fix is purely mechanical: switch the include to the simulation header and read `sim.liveCount()`, `sim.model.apparatusRadius` and `sim.thermostat.ccpleTarget`.

Row layout, column order and the rule that an empty profile's normaliser of 0 gives 0 cells instead of 0/0 all stay exactly as they are. I am not adding a compatibility shim for `params`. Keeping both around would hide leftover callers. Every file that includes the old header needs the same update. A test should check that a profile row still prints the normalised values and the trailing fields in the same order with the same values as before.